When the app-server writes one very long line, such as a response followed by megabytes of trailing blank space, the client's read loop falls behind. Output chunks get dropped and the connection fails. Such a line should arrive whole and the connection should keep working. Handling each chunk should cost the same no matter how long the unfinished line around it has grown.

Today `Client::readOutput` keeps the unfinished output in a plain string. On each chunk it appends the data and searches for line feeds from `scanFrom`. It then erases the consumed prefix, and for the length check it runs `unfinished.find('\n')` again from the start. While a line stays open, every chunk therefore rescans, and probably moves, everything gathered so far. Over a line of tens of megabytes this is quadratic, so the loop cannot keep up with the output queue. There is already a `LineBuffer` with `offset_` and `scanned_`, so I'll have the read loop use it instead of hand-rolled logic. Its contiguous `text_` still probably grows and gets copied with the line. So I'll have it keep earlier chunks that hold no line feed in a vector, counted by `earlierBytes_`, and join them once when the line ends. Each byte is then searched once and copied once.

Because the unread part is no longer contiguous, `Remainder` has to return a copied string rather than a view. The truncated-frame check at end of output uses it, which is fine. `Unread` must count the earlier bytes too. I also need to handle empty chunks, a second `Append` before the first is searched, and an empty remainder after the last line. `Client` needs a forward declaration of `LineBuffer` for the new `readOutput` signature. I'll add a unit test that feeds a line in several chunks, and a client test that sends a 32 MB line and then checks that a later request still succeeds.